A recursive run over a folder that also holds the output or picture folder picks up the label files and pictures from earlier runs as if they were photos. Results from one run then come back as input to the next. A recursive search should leave the output and picture folders out, whatever path they are given by.

Right now `prepareJobs` calls `collectPhotos` with only the inputs, the path list and the recursive flag. `addFolder` enters every directory below an input folder whenever `recursive` is set. Nothing tells it where results go, so an output or picture folder that sits inside an input tree gets listed along with the real photos. The fix is to pass `options.outputDir` and `options.pictureDir` to `collectPhotos` as result folders. The listing can then stop recursion at any directory that matches one of them.

Comparing paths as strings would fail for "sub/../sub/more", for trailing slashes and for symlinked names. So I identify each folder by its device and inode through stat, which gives the same answer however the folder is spelled. A result folder that does not exist yet, or an empty path, just fails to stat and is dropped. The new parameter defaults to empty, so other callers probably keep working unchanged, though that is worth a look. The test should give an odd spelling of a real subfolder, plus a missing folder and an empty string. It should check that exactly that subfolder's photo is left out.